Today nothing stops the program from running twice. Starting it again while a window is already open brings up a second copy. Both copies then work on the same stored profile, and a tick made in one can be lost or overwritten by the other. What I want is this: a second start brings the existing window forward, even if it is hidden, and ends cleanly with exit status 0 and nothing on standard error. No state may be lost, and a tick made before the second start must still be there after both copies have ended. The window tests should prove this against the real program.

The window test binary runs the plain window tests by default. With `--persistence=write|read` it does a two-run check of local storage instead, and every plain test skips itself with `if (!gPersistenceMode.empty())`. Checking the single running copy also needs a mode that spans two runs: a first run that holds the claim and a later run that checks what survived. Adding a second flag would mean touching each skip condition again. So I add `gSingleInstanceMode`, parsed from `--single-instance=` in `main`, and put both checks into one `otherMode()` helper that every plain test calls.

The program is supposed to claim its profile before it builds the host, so that the window ends up under the application. `main` builds the host directly right now. In single-instance mode I call `claimInstance` first, keep the claim in a global for the life of the process, and only then build the host. If the outcome is not a claim, the run prints one line and returns 1. Either the copy handed over or the display or the registration failed, and in all these cases the first run cannot go on. I do not claim in the other modes, so the existing runs keep their current setup.

The first-run test does several things in order. It checks that the program name and application name follow the settings (`com.kestova.app`, `Kestova`) and that the window belongs to a GtkApplication with that id. It ticks an unticked task and writes the task id to a file under `$XDG_DATA_HOME`, then hides the window. Next it starts the real program, `KESTOVA_PROGRAM`, through `/bin/sh` with its stderr sent to a file, and watches the child with `g_child_watch_add`. The main loop has to keep spinning while it waits, because the activation reaches this copy through that loop. If the test blocked in waitpid, it would wait on itself. The test then pins down four results: the child ends with a success status, its stderr is empty, the window is visible again, and the tick is still set both on the page and in `kestova_taskcheck_v1`. The "after" run reads the task id back and checks the same pair. The deadline is a bounded 60-second loop so that a hung child fails the test instead of stalling it.

One subtlety comes from the display helper that finds the window by title. With a GtkApplication, GTK probably creates a hidden leader window that carries the same name. The helper must skip children that are not `IsViewable`, or it could find the wrong one.

I also use this change to pin down behaviour of the web view that has no test yet. Other authorities under the private scheme should get 404, while a relative `/index.html` still gets 200. A 100 MB POST should come back as the page's markup while the page keeps answering. `trimContextMenu` should keep only cut, copy, paste, select all and the input-method entries, with their separators, and a menu of navigation entries only should end up empty rather than as a stray separator. A throwing scheme handler should answer 500 and log exactly one `kestova:` line per failure, both for a non-standard exception and for a `std::runtime_error`.

The throwing-handler test builds a second host, so `runInPage` needs an optional target `WebKitWebView*`, which it gets through `nativeWebView`. That means including `web_view.hpp`, and I still need to check that it exposes both helpers. Stderr is redirected with `dup`/`dup2` into a `mkstemp` file and restored before the assertions on the results run. I flush stderr before each switch so that lines do not land in the wrong place.